List rows have no shared way to show the selection marker when a row is selected and to clear it when the row is deselected. They also have no shared way to give a picture element the list's current picture. Each row type would otherwise have to ask the list for these images itself and keep track of image references by hand, and that is easy to get wrong. I want shared helpers for both jobs. They should take their own reference on every image they hand out, and they should report when an event does not apply or the list supplies no picture.

The image request utilities currently hold the loader plumbing, event lists and CreateBrushHolder. Nothing there covers what list rows need. The picture control already asks its list for images through the IXSVC_LISTIMAGE service, using indices like IXLISTIMAGE_EMPTY and IXLISTIMAGE_STANDBY. So rows can reach the list's image table through Control, but every row would have to repeat that call and the reference counting. I'll add a selection index, IXLISTIMAGE_SELECTION, to that enum. I'll also document that the standby picture doubles as a row's current picture.

For the selection marker, the row finds its marker child by a fixed id, kIxSelectionPictureId, using FindChildDeep. The marker may be nested below an intermediate sheet, so a plain child search would miss it. On IXEV_SELECTED the row asks for the selection image, adds a reference, and sets it through IXP_IMAGENOW. On IXEV_UNSELECTED it sets a null image, which should drop the marker's reference. Any other event, or a null row, returns FALSE. A row without a marker still returns TRUE, because the event was valid and there is simply nothing to show. I'm using SetProperty rather than casting the marker to IxImageElement, so the helper works on whatever element carries the id.

For the current picture, the element asks for IXLISTIMAGE_STANDBY through its own Control and takes a reference. It then calls SetImage with TRUE. The function returns FALSE when the element is null or the list returns no image, so an element with no list behind it fails cleanly. Both helpers depend on Control calls reaching the list. I'm inferring that for a child element, but it still needs a check against the element's Control routing.

The test builds a small IxView subclass that answers IXSVC_LISTIMAGE with a red selection image and a green current image, and passes every other code to IxView::Control. Its row holds the marker and a plain picture element. The test checks these points:
- selecting puts the selection image on the marker and raises its count to 2
- deselecting clears the marker and brings the count back to 1
- IXEV_PRESSED is rejected
- ShowCurrentPicture puts the current image on the picture element
- a standalone IxImageElement with no list returns FALSE

The subclass's destructor releases its own references. The count checks show the helper's extra reference is the only one the marker owns.